An asyncio coroutine awaiting a unary client call always gets its reply through the event loop thread. That thread reads the socket, finishes the call, and then sends a wake-up across threads. The extra thread hop costs latency on every small call.

Synchronous waiters can already read the reply themselves on their own thread, but the asyncio thread cannot block that way. It should be able to watch the connection's socket alongside its own loop and read the reply in place. The connection must never be left unwatched for long if that thread is slow.

Today `wait()` lets the owning thread read in place via `read_alive` and `read_conn`. That call blocks, so an asyncio thread, which must keep its own loop turning, cannot use it. `finish()` moves `on_done` and `notify_` out under `mu_` and fires them, so the asyncio side always learns of completion through that hook.

My plan is to borrow the socket instead of blocking on it. `lend_socket` takes `read_alive` and asks `H2Connection::lend` for a shared handle. That makes the loan one-shot: `read_alive` is consumed even if the lend is refused. The call is also refused off the owner thread, once a loan is held, or when the call is already done. `wait_lent` polls the lent handle together with the caller's own descriptor, capped at one second. It calls `read_lent` while the socket is readable and stops on timeout, on the other descriptor firing, or on a non-positive read result. `give_back` returns the handle. The loop's own timer ends a loan that is held too long, so I don't need a deadline here.

The subtle part is who owns the completion. When `finish()` runs on the borrowing thread, inside `wait_lent` or `give_back`, `claim_here_` is set. In that case I drop the hook and set `claimed_`, so the binding knows no wake-up will follow and can release the item that wake-up would have held. A call whose `on_done` is already empty is not marked claimed. The destructor closes any handle that was never given back, and the loan then ends by itself.

Tests should pin down four things. A reply read during `wait_lent` or `give_back` reports claimed and fires no `on_done`. Giving back after the loan timer has expired reports not claimed, and the wake-up still arrives. `wait_lent` returns when the other descriptor becomes readable. Dropping the call without giving back leaks no handle.